The "'x' is not a valid integer value" error is built by hand in several places: the main form, the registry value conversion, the setup-time parser and the screen-size code. Each spells the message separately, so the wording can drift. Every caller should report a bad number through one shared path with exactly the same text.

Right now this file has its own KeyNumber helper. It calls ParseDecimal and throws Error with the "is not a valid integer value" message. DeleteValues throws that same message inline after deleting the bad key from the section and from "SetupTime". RegValue::ToInteger, SetScreenSize and the setup-time Part function each carry their own copy too. I'll put two functions next to ParseDecimal in the numbers module, a [[noreturn]] RaiseNotAnInteger and a DecimalOrRaise that returns the long. Then every site calls one of these instead of spelling out the message. I'm keeping RaiseNotAnInteger separate because DeleteValues has to clean up the ini entries before it throws, and Part checks digits itself instead of calling ParseDecimal.

KeyNumber goes away. ReadItems casts DecimalOrRaise's result to int, which matches KeyNumber's old cast. ParseDecimal already rejects anything outside the 32-bit range, so the cast can't truncate. A test should feed a non-numeric key and check that the exact message text comes out, and check that a valid key still adds the item with the right number.